The Windows-only file opening in the walk tests is written inconsistently: some calls pass attribute flags that have no effect when opening an existing file, and some wrap across lines. I want these calls uniform and compact, with the tests behaving exactly as they do now.

In KnownTextIsNotProbedAgain, the README lock is opened with CreateFileW using GENERIC_READ, share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, split over two lines. With OPEN_EXISTING, Windows ignores the attributes passed for an existing file, so FILE_ATTRIBUTE_NORMAL only adds noise. Passing 0 matches how setWriteTime in the related helper file calls CreateFileW, and it lets the call fit on one line. Share mode 0 has to stay, because the test depends on the probe being unable to read the held-open file.

I am changing nothing else in this test. The handle check, the scan that passes the known stamps and still expects one file, and the scan without stamps that expects no files all stay as they are. The intent is no change in behaviour, so the test should pass as before. Any other CreateFileW calls in the test sources probably deserve a look for the same leftover attribute flags.